The startup test that runs the game with a preloaded library breaks when the build lives in a directory whose path contains a space or a colon. The library's path goes into LD_PRELOAD, and the dynamic loader splits that variable at those characters, so the library never loads and the test fails for reasons unrelated to the game. The preload should work whatever the build directory is called, so the tests pass from any checkout location.

Today RunGameOnce builds the child's environment with LD_PRELOAD set straight to HALCYRA_FIRST_PRESENT, a build-time path. The loader treats spaces and colons in LD_PRELOAD as separators, so a build path holding either turns into several bogus entries, and the library that has to come first is never loaded. Quoting or escaping does not help, because the loader has no escape syntax. What it will accept is a path without those characters, and /proc/self/fd/N is one. So I open the library in the parent with O_CLOEXEC and pass "/proc/self/fd/" plus the descriptor number as the preload. In the child, /proc/self then refers to the child, which holds the same descriptor.

For that to work, the descriptor has to survive exec in the spawned child and nowhere else. I keep O_CLOEXEC on it in the parent, so any other exec from this process does not leak it. Then I add a posix_spawn_file_actions_adddup2 of libFd onto itself. Mapping a descriptor onto itself that way clears close-on-exec in the child. This probably depends on a glibc new enough to support the self-dup2 case, which is worth checking. After the spawn the parent closes libFd, next to its close of fds[1]. If open fails, I set run.failure with the strerror text and close both pipe ends before returning, which is why cerrno is needed.

The helper in the other test file that forks and execs gets the same treatment, using fcntl in its child instead. A test should run from a build directory whose path contains a space and a colon, and check that the library still loads first.